Every form builds its own 13-pixel Tahoma window font inline, and the small label and button builders are copied between forms. Give all forms one shared font definition, so the window font is set in one place and cannot drift between forms.

TSettingsForm's constructor builds a QFont for "Tahoma", sets the pixel size to 13 and passes it to setFont. The same three lines appear in the auto editor and the expense-type form. The main form also has private helpers, tahoma, placeLabel and placeButton, and the auto editor has its own makeLabel. These are near-identical code living in anonymous namespaces. I'm moving them into a shared form_controls unit under editors. It provides windowFont, label, button and a datePicker wrapper around short_date_picker.

I could keep each local copy and only rename them, but then the font would still live in several places. For the settings form the only change is the font call. Its button creation can stay as it is for now, because it also sets the object name and may do more after the lines I'm touching. The font stays Tahoma at 13 pixels, so the form's appearance should not change. I'd check this by asserting that the settings form's font family and pixel size match what windowFont returns.